The propagation functions in the Python extension (propagate_lagrangian, propagate_universal, propagate_keplerian, their _batch variants, propagate_lagrangian_with_stm and its batch form, state_transition_matrix_lagrangian, state_transition_matrix_reynolds and propagate_lagrangian_grid) are registered with signatures and docstrings but have no implementation behind them. They should call the existing C++ propagators. Scalar calls take a six-number state. Batch calls take an N x 6 array plus N durations, return NumPy arrays and release the GIL. Without this, Python users cannot reach the analytic two-body propagators at all.

Right now every FnSpec in this registry pairs a name, signature and docstring with a null body. The functions are advertised, but nothing connects them to the core code in keplerian, lagrangian, universal and stm. The core side already exists: two_body_final_state, propagate_universal, propagate_keplerian, state_transition_matrix_lagrangian, state_transition_matrix_reynolds and batch_map. What is missing is only the glue that reads arguments, calls the core and converts results.

The three plain propagators share one shape: a CartesianState, a duration and mu in, a Result<CartesianState> out. I capture that as a function-pointer alias and write the scalar and batch bodies once as templates parameterised on the core function. That gives me six bodies from two templates instead of six near-copies. The STM functions return different things, a LagrangianStm or a bare matrix, so they get their own bodies.

For the batch paths I keep a strict split. The Python-facing body reads the Array2 and Array1 into plain vectors while it still holds the GIL. Then a pure C++ driver runs inside without_gil, and the conversion back to NumPy happens after the lock is reacquired. The drivers never touch a Python object, which is the whole point of releasing the lock. They are also the natural place for the batch_map fan-out with the caller's worker count. For the STM batch, I split the LagrangianStm results into a states vector and a matrices vector inside the lock-free region. Then I return a tuple: an N x 6 array from rows_to_array and an (N, 6, 6) array from new_array. Since batches can be large, the contiguous memcpy fast path in read_rows is worth having alongside this.

Edge cases need care. A scalar state given as a sequence must have exactly six entries, otherwise a dimension_mismatch(6, size) error. For batches, read_rows<6> rejects a wrong column count first, and only then is the row count compared with the number of durations. That order is deliberate and should stay stable. The drivers re-check that sizes match, since they are callable on their own. propagate_lagrangian_grid treats an empty grid as an empty result rather than an error. Otherwise it propagates every entry by grid[i] minus grid[0], so the first row is a zero-length propagation of the input state. Reynolds takes both an initial and a final state, and each is validated separately before the core call.

Any core failure in a batch surfaces as the Result error and is raised through raise(). I rely on batch_map to report failures. How it picks which failing case to report still needs a look if tests assert on a specific message.

Tests should pin down several things. Scalar and batch results must agree row for row for each of the three propagators. Output shapes must be (N, 6) and (N, 6, 6). A five-element state must raise. A mismatch between the state row count and the duration count must raise, and so must an array with the wrong column count. An empty grid must return an empty array, and the first grid row should reproduce the input state to within tolerance. The STM returned by propagate_lagrangian_with_stm must equal the one from state_transition_matrix_lagrangian. For non-contiguous input arrays, a transposed or sliced view must still give the same answer as a contiguous copy.